Several test suites each carry their own hand-written fake of the open-document-windows interface. The error report tests have one that hands out a fixed ID and no document data, and the blocks, recovery and recovery-information tests each have their own variants. These copies disagree on which window is active, whether closing works and how IDs are assigned, and every interface change means editing all of them. I want the error report tests to describe "two open windows, the first active" through the one shared test fake, with the same coverage as today.

The error report tests define `TReportedWindow`, which always reports ID 7 and a null `Data()`. They also define `TReportedWindows`, whose `GetActive` returns a stored window and whose `GetAll` returns that window plus a freshly made one on every call. Its `Get` always returns nullptr. So the "two windows" share an ID, the second is a different object each time, and a lookup by ID never finds either. That works only because the report code is lenient. It is one more private copy of the same fake that the blocks and recovery suites also carry, each with its own idea of which window is active (`back()` in some, `front()` in another).

I will build the scenario with a small helper, `ReportedWindows()`, on top of the shared `testing::TDocumentWindows`. It adds two windows with empty `std::shared_ptr<TDocumentData>` so data stays null as before, and takes the ID of the first from the returned window. It then calls `SetActive` on that ID, because the shared fake's default active window probably follows the other suites' convention, and I don't want to rely on it. The windows now get distinct, stable IDs, and `Get` actually resolves them. That is closer to real behaviour than the old fake.

One thing I still need to check is whether any expectation in `SessionDataAndEventsHistoryOfTheActiveDocument` or `GeneratedReportMasksTheMessageAndEveryLine` depends on the literal ID 7. If it does, the expectation should take the ID from the active window instead. The report code also has to keep tolerating windows whose data is null, which is the same condition as before. Both tests register the helper's result where they used to register `TReportedWindows`. The include of the main-window documents interface can give way to the shared testing header, as long as that header brings the interface in.

The other suites move over in the same way. The blocks tests add raw data pointers, the recovery tests add named documents, and the recovery-information tests add prebuilt windows with chosen IDs. The existing assertions are the pins: the report still describes the active document's session and event history, and masking still covers every line.